When the update history file holds many damaged lines, reading it should not bury the log under a warning for each one. The valid records should still be read, and one warning should say how many lines were skipped and where the first one is.

The history reader skips lines it cannot parse. As far as I can tell, it reports a problem for each such line as it meets it. A file with thousands of garbage lines, such as binary bytes appended by a crash or a stray write, would then flood the warnings for one underlying fault. I would rather count the damaged lines while parsing, remember the line number of the first, and emit a single summary after the loop. Capping the warnings at some number is the obvious alternative, but it still repeats itself and hides the total. The summary gives the count, names the file by path, and says the lines were skipped.

The test should record one good entry with recordHistory and append 5000 lines of bytes that are not valid text. It should clear g_warnings and then check three things: readHistoryFile still returns exactly the one record, exactly one warning is raised, and its text is the full sentence with "5000 lines", the path and "the first is line 2". Line numbering has to count from 1, so the good record is line 1. I should also confirm that a file with no damaged lines still raises no warning.